The vectorised min-sum decoders (plain, normalised and offset) only work in 16-bit fixed point, so each vector holds half as many frames as it could. I want an 8-bit fixed-point option for the min-sum family that decodes twice as many frames per vector. Its results must stay exact and match the one-frame-at-a-time model. I also want several threads to share the frames of one call, each taking whole batches until none are left, so large runs use every core. Sum-product stays in float. Callers must be able to ask how many lanes each width gives.

Right now the lane arithmetic for the min-sum family is a single `fixed16` struct. It quantises with a fixed `quantise(llr)` and divides posteriors by `fixedscale`. The normalised and offset corrections are tied to `fixed16::D`, and the normalised one calls `hn::MulFixedPoint15`, which Highway only offers for int16. `minsumrule` fixes `A = fixed16`. `run` walks the batches in order from frame 0, and `lanecount` only tells fixed from float. So the rule and the corrections cannot be built on a narrower lane type.

My plan is to make the fixed-point arithmetic a template over lane type and scale, `fixedpoint<Lane, scale>`, with `fixed16` and `fixed8` as aliases. The 8-bit alias uses its own `narrowscale`, because the 16-bit scale would leave almost no headroom in a byte. Loading now needs the params so it can clamp the channel value (`quantise(llr, scale, p.channel)`). That is why `load` takes `p` for both fixed and float. The comment that says sums are exact also has to change: that now depends on the channel clamp together with the message bound. The bound argument in kernel.h probably needs restating for 8-bit, and the params have to ensure that channel plus the sum of bounded messages fits in int8.

The corrections become templates over the arithmetic, so `minsumrule` takes both the arithmetic and a template template parameter for the correction. Plain and offset carry over directly: offset only needs `betaq` cast to the lane type, and Max/Sub exist for int8. Normalised is the hard one. There is no int8 Q15 multiply, so I reinterpret each pair of bytes as one int16 lane and multiply the even bytes (masked with 0xff) and the odd bytes (shifted right by 8) separately. Then I put them back together with a left shift and an OR. This is only correct because the corrected values are magnitudes in 0..bound and never negative. So the odd byte's sign bit is clear, the arithmetic shift brings in zeros, and each product is at most its input, so the even result never spills into the odd byte. On the scalar target there are no pairs, so I compute (m·a + 2^14) >> 15 directly from the one lane. A 16-bit alternative would be to widen whole vectors with PromoteTo/DemoteTo, but that doubles the work and needs Upper/Lower halves. The even/odd trick stays in one register width.

For threads, `run` takes an optional `std::atomic<int> *next`. When it is null, the loop counts batches itself as before. Otherwise each pass takes a batch index from `fetch_add`, and the loop stops once the index reaches the batch count, rounded up. The last partial batch still fills only `count` lanes. Each batch writes only its own frames' outputs, so threads don't overlap. Whatever per-frame state `trace` collects probably only makes sense single-threaded, and the caller needs to be checked for that.

Several other places need updating: `params` gains `bits` and `channel`, and `quantise` gets the new signature. `decodebatches` sends sum-product to float and the min-sum rules to the 8- or 16-bit path through `minsumbatches`. `lanecount` and `simdlanes` take a bit count (8, 16, otherwise float). Every caller of `decodesimd` and `simdlanes` changes to match, and the scalar model must gain the same 8-bit quantisation and rounding so the two agree.

Tests should check that the 8-bit results are bit-identical to the scalar model for every min-sum variant. That should include normalised rounding in both even and odd byte positions and values at the bound. They should also cover a frame count that is not a multiple of the lane count. Another check: several threads sharing one counter must give exactly the single-thread output, with every frame decoded once.